Three things go wrong around launching and handing over. Opening the help page or revealing a room's folder blocks the window until the desktop's opener (xdg-open) exits, and a slow opener freezes the UI. A second launch hands its arguments to the running instance as given, so a relative path like "Login to Halvisk.halviskaction" is resolved against the wrong working folder. Replacing a leftover instance socket must never take over one that a live instance still listens on. We want non-blocking opens, correctly resolved paths, and only dead sockets replaced, each backed by tests.

Today the help action and `revealInFileManager` on the default workspace run xdg-open, and probably wait for it before returning. That wait is a freeze: the opener can take seconds, or hang while it asks the desktop for something. The fix belongs in how the workspace starts the opener. It should start the process and leave it, with the child reaped elsewhere so no zombie is left behind. That part still needs a look. I want a test that makes a slow opener visible, not one that depends on timing.

For that test I put a fake `xdg-open` first on PATH through a `ScopedEnv`. It appends its first argument to a file, then reads a line from a named pipe made with `mkfifo`. The pipe keeps it blocked until the test writes to it. Each open runs through `std::async` and must finish within 10s while the opener is still blocked. If the code waits for the child, that wait times out and the test names which open it was. After that the test polls the "seen" file, within a deadline, until the argument shows up. It then releases the opener with one line down the pipe and joins the async call. The finished file must hold `kHelpPageURL` and then "/srv/Corvane Drive/Room" in that order. The space in the path checks that the argument reaches the opener as one word. `platform::ui::setWorkspace(nullptr)` makes sure the default workspace is the one under test, not a test double.

The hand-over currently sends the launch's arguments unchanged. Relative paths name files in the launching process's working folder, and the running instance has its own. They need to be made absolute on the sending side, against that side's working folder. The conversion should be a pure function taking the arguments and a base folder, so it can be tested without a process. The edge cases matter: URLs with a scheme, both `halviskaction://` and `file://`, must pass through untouched. Absolute paths stay as they are, and an empty argument stays empty rather than turning into the folder itself. Paths containing ".." are only joined, not normalised, so "../up/doc" stays readable and no symlink resolution sneaks in.

On the socket side, the safe rule is that only a socket file nobody accepts connections on is stale. A live listener, a plain file that is not a socket, and a missing path are all "not stale". I make that a separate predicate instead of burying it in `listen`. Then the test can bind sockets directly: one listening, one bound and closed so the file stays with nobody on it, plus a regular file and a nonexistent path. Closing the listener must flip the live one to stale, which shows the check actually probes the socket rather than caching anything.

The existing `HandOverTest` cases drive `qt::InstanceServer` through an event loop. They fit better beside the Qt code, which lets this file drop the `qt/instance_server.h` include. I need to confirm they are carried over there rather than lost. The same goes for the installed-files checks on the bundle, the desktop entry and the MIME file. If this file no longer holds them, I must check they still run somewhere. The new includes are `sys/stat.h` for `mkfifo`, `unistd.h`, and `fstream`.

The other test files also gain deterministic waits. Tests there hold the domain registry lock instead of hoping the spinner is caught in time. That matches the same aim here: each assertion should follow from a state the test controls, not from scheduling luck.